The comment above SortByTitle reads as two clashing pieces: a summary sentence, then a fragment that starts mid-sentence with "container's children". It should be one clear description of what the sort does and what other requested orders fall back to, without changing behaviour.

Right now the comment on SortByTitle opens with a sentence about "the order a client asked for" and then runs into a second sentence with no subject. That second sentence begins with "container's children by title as sort asks", so its first words are missing. Between them the two sentences say everything needed: the function sorts by title for "dc:title" or "-dc:title", puts containers first when "upnp:class" comes before the title key, and uses the locale's rules. Any other requested order keeps the published or listed order, which is what the person sees in the window. They just don't read as one thing.

I'll keep the fuller second sentence as the lead and move the fallback rule to the end, so nothing is lost. I'll still check the body to confirm each claim, especially the "upnp:class" ordering rule. The function starts by searching sort for "dc:title", which fits the description. This is a comment-only edit, so no code depends on it and no new test is needed.